The up-down spin control always takes a step as soon as it is pressed. The owner has no chance to check the position it is about to reach and refuse it. Owners need a way to veto a step before it happens, so that a refused step leaves the field's text and the stored position untouched.

Right now TUpDown::Step reads the associate edit's text and falls back to m_position when the text doesn't parse. It adds delta, clamps to m_min..m_max, stores the result in m_position and writes it back with setText. No outside code gets a say in that. I can't simply watch the edit's text changes and undo them, because by then the position and the text have already moved. So the check has to sit inside Step, after the clamp and before anything is assigned.

I'll store an optional std::function<bool(int)> m_changing and set it through SetChanging. Step will compute next, ask the callback, and return early if it says false. If no callback is set, behaviour stays as it is now. The callback receives the value after clamping, so at a limit it may be asked about the same position it already has. The header needs <functional>. Tests should pin three things: a refused step changes neither Position() nor the text; an allowed step updates both; and the argument passed in equals the clamped next value, including when the text is unparsable. Whether SetPosition should also consult the callback probably needs a look.